A first-hit query that remembers its last cell has to find that cell's quads through a separate hash table. The table is keyed on cell addresses, is sized from a count of leaf cells, and is probed on every such query. That costs memory, adds one more allocation that can fail during layout, and slows the remembered-cell test. The cell's quads should be reachable directly from the cell, with no table.

Today LayOutWalk counts the leaf cells with faces through LeavesOf, rounds twice that count up to a power of two, and allocates a CellQuads table of that many slots beside the walk arena. Lay records each leaf cell with faces in the table, using linear probing on a multiplicative hash of the cell's address. TestRememberedCell then calls FindQuads on every remembered-cell query. All of this exists only to map a Cell pointer to its quads. Cells are already allocated in CellBlocks that the grid owns, so I would rather give each cell a slot that also holds its quads pointer. That slot needs standard layout so the cell's address is the slot's address. A static accessor on VoxelGrid then returns the pointer as a reference.

The constructor here drops cellQuads and cellQuadsMask, and so do the header, DropWalk and QueryContext. One ordering issue: the slot pointer survives DropWalk even though the arena does not. Intersect therefore has to check walkRoot before it tests the remembered cell. A test should run a remembered first-hit query before layout, after layout, and after a drop and rebuild, and cells nested in sub-grids should find their quads too.